When the VDI 4650 dialog opens on a project whose values lie outside the fields' ranges, for example a 120 kW heat pump or a 25 kW source pump, closing the dialog fails. It shows a range error for a read-only field the user cannot change, and nothing is stored. The dialog should show these values as they are. The guideline's own check should still warn on Update. Close should close and store with no box about the field.

Today `DataExchange::ruledNumber` writes the field's value when loading. When saving, it reads the window text back and parses it against the field's `SFeldRegel`, and a refusal throws through `fail`. That happens even for a field that takes no typing, such as the power and pump-power fields, which here only display what the calculator holds. A heat pump above the rule's range is therefore refused on save in a place the user can't correct. Reading back the displayed text would also replace the exact value with its shown rounding.

The fix is narrow. For a control that is a `QLineEdit` in read-only mode, `ruledNumber` returns `std::nullopt`, so nothing is read and the window keeps its value. That means including `<QLineEdit>` and changing the header comment to say that none now means "nothing read", not "refused". Widening the rule ranges would be wrong, because the ranges still matter where the user types. Probably the callers already treat nullopt as "keep bisher", and that needs a look. The test should set `leistung`, `leistungAuslegung` to 120 and `pumpenLeistung` to 25000. It should check that the fields show "120" and "25000", that Update raises exactly one message box (the guideline's limit), and that Close returns 1 with `projektDaten4` stored and `Rechner().leistung` still exactly 120.